The test receiver for copy notifications only records the (message, text) pairs it gets. The real dialog also puts the status and statistics texts into its text controls. A benchmark run against this receiver therefore leaves out that display cost. The receiver should be able, on request, to show those texts the way the dialog does.

Today NotificationRecorder runs a window on its own thread. For each notification that carries a text it pops one text from the queue, records the pair, runs an optional hook, and sets m_done on WM_COPY_DONE. Nothing is drawn, so a benchmark timed against it measures less than the dialog really spends. I want this to be opt-in so that the existing tests that only record keep their behaviour. I'll take a Progress mode in the constructor that defaults to Record, and make it explicit now that it has one argument. In the RecordAndShow mode the window thread creates two STATIC children, m_status and m_statistics. WindowProc then calls SetWindowTextA with the popped text for WM_COPY_STATUS and WM_COPY_STATISTICS.

The controls must be created on the recorder's thread before ready is set, because WindowProc reads them there. The main window needs to grow so the lines fit. In Record mode both handles stay null and the text is never set. The setting happens after the hook runs, so the hook sees the notification before it is shown. A test should check that recording gives the same sequence in both modes.